Starting a print while another is still running should not throw away the running job. Today the envelope printing simply clears whatever is in progress and starts over. Instead the new print should be refused, with a clear message asking the user to wait and print again, and this should work the same way for every printed document.

Today each printing routine handles the job itself. ImpressaoEnvelopes::Trabalho calls killDoc on Printer() before it starts, sets the font and offsets, runs the body, then calls endDoc, and calls killDoc again if anything throws. That first killDoc silently discards an earlier job that has not finished. I want one shared wrapper, Imprime_Documento, in this file. Inside Tenta it checks Printer().inUse(). If a job is already running, it marks the print as refused and does not touch that job. Otherwise it opens a PrintSession, runs the body and calls finish, so the session probably discards the document on its own when the body throws. Trabalho then only sets the font and offsets and leaves the start and end of the job to the wrapper.

The refusal message is shown only after Tenta returns. That keeps it out of the error-and-retry dialog, and the user sees it once. The function returns false both when the user is refused and when Tenta fails. I also need DialogService.h for Msg::box. A test should check three things. When the printer is busy, the body never runs, the running job is left alone, the message appears once and the result is false. A normal run finishes the document. A body that throws leaves no document open.